When an export fails because the disk refuses a write, the message depends on when it happens. A failed sync or close of the payment file or its history copy names the file in one form. A failed block write while the export runs is routed through the general write-error path by setting errno, and its wording is built differently. Users should see one consistent "disk full" or "device I/O error" message naming the file, whichever phase failed. The code also still carries a separate handle for the history copy that exports no longer use, and the folder where run records live is worked out in several places. Both should go.

Today, in Volcar, an export writes each block through mCambio->EscribirAmbos. On failure it gets an errno value and which file failed, in cual. It assigns errno, builds a string (the bare native path for ENOSPC or EDQUOT, otherwise the path plus ": " and Ficheros::DescripcionError), and throws ErrorEscritura, which probably looks at errno to choose 61 or 57. The other file already has an ErrorDeDisco helper in an anonymous namespace. It is used when mCambio->Cerrar fails and in ErrorAnotacion, and it produces "Disco lleno (...)" or "Error de E/S de dispositivo (...: ...)" under code 61 or 57. So the same refused write produces two different texts depending on the phase, and writing errno just to pass it along is fragile.

I'll make ErrorDeDisco a public static of CExportImport, declared next to ErrorEscritura, and move its body into this file. Volcar then throws ErrorDeDisco(e, cual == kPago ? mNombreFichero : mNombreCopia) directly. Existing callers need the class qualification. I keep ErrorEscritura for the non-export path, where a QFile write gives no error code to pass.

While here, mCopia is dead weight. During an export both files belong to mCambio, and the history copy is never opened as a separate QFile. So the else branch in Volcar only needs to write mFichero. Every mCopia write, advance, Vaciar, Cerrar and reset goes: in Volcar, CompletarFicheros, CerrarFichero and Abandonar. The try/catch in CerrarFichero existed only to drop mCopia when closing mFichero threw, so it collapses to a single Cerrar call. The comments on mFichero and mEnCambio need rewording so they say the copy is written through the change.

Separately, CarpetaAnotaciones is defined identically in two files, and CambiosPendientes has the same function, CarpetaRegistros, hidden in its anonymous namespace. I'll expose it in the namespace header and use it everywhere. The trivial HuellaDe wrapper can become a direct call to Ficheros::DigestoDe. A test should make the change's write fail with ENOSPC and with another errno, on each file. It should check for code 61 with "Disco lleno (<native path>)" or 57 with the reason, and that the right file is named.